Several download test files each build their own fast-retry Pacing and repeat the same loop that turns catalogue rows into chapter-list rows. The copies should be shared from the test support code, so that a change in one place reaches every test without drift.

In this faults test file, two tests each declare a Pacing and set firstRetry and secondRetry to 10ms by hand. The other test files do the same job separately. One has a file-local quickRetries, another has a quick helper, and several copy a loop that turns ChapterRow values into MemoryChapterList::Row entries. These are all the same intent written three ways. I want one helper in support/run_support.h for quick retries and one for listRows. Each test then includes that header and calls test::quickRetries() or test::listRows().

Per-test tweaks stay where they are. The stall test still sets fetchLimits.stallSeconds to 1 after taking the shared Pacing. The helper has to return a value, not a reference, so that changing it cannot leak between tests. Pacing is probably still needed here through download/run.h, and the 10ms literals here go away. The 10ms delays do not change, so these tests should behave exactly as before. The existing suites running green again is the check.